The test helper that waits for a frame hangs until its timeout, and then fails, when the awaited condition only becomes true after the last frame has been swapped. No further frame comes when nothing needs redrawing. Waits should end as soon as a frame has been drawn and the condition holds.

Today waitForFrame checks `ready()` only inside the `frameSwapped` handler. If the condition comes true after the final swap, for example when the change that makes it true needs nothing redrawn, no new frame arrives. The check never runs again, and the loop sits until the 5000 ms single-shot `timeout` quits it. The test stalls, and probably fails on the condition afterwards.

I could call `window->update()` again to force more frames, but that wastes the CPU, which the helper's comment says it should not do. It also may not produce a swap at all. Instead I keep `frameSwapped` as a signal that only records that a frame was drawn. A 5 ms repeating timer then checks `drawn && ready()` and quits the loop. That still requires at least one frame after the call, and it catches conditions that turn true later. The 5000 ms timeout stays as the safety net, and the comment should explain the late case. A test should pin a condition that flips after the last swap and returns well before the timeout.